The scan benchmark times deciphering only on whatever thread count the store picks for itself, which is the machine's cores up to four. That makes the result depend on the host, and it hides how much the scan gains from a second thread. I want the full-field scan benchmark to run at a fixed one thread and at a fixed two threads. The existing ratio against the floor read should use the single-thread run, and the summary should add a line comparing two threads with one. CPU time has to cover all the deciphering threads, not only the timing thread.

Right now scanAllFields opens the 100,000-entry file, checks the totals, calls bench::timeAllFieldsScans and reports items and bytes. It never says how many threads decipher, so it takes the store's default. That default depends on the machine, so the headline ratio (b)/(a), with its 1.5 bound, can move between hosts for reasons that have nothing to do with the scan code. It also tells me nothing about what parallel deciphering buys.

I'll make the benchmark take the thread count as its argument and register it with Arg(1) and Arg(2). Inside, it calls store::RecordStore::setDecipherThreads with state.range(0) before timing and resets it to 0 afterwards. I'm assuming 0 means "go back to the store's own choice", which needs checking against the store. The setting looks process-wide, since the call is static. Without the reset, every benchmark that runs after scanAllFields/2 would quietly decipher on two threads. The early return when the file fails to open comes before the set call, so nothing leaks on that path.

I could have registered a plain argument-free benchmark and picked the thread count from an environment variable or a command-line flag. But then both counts would never show up in one report, and the summary couldn't compute the two-thread over one-thread ratio from a single run. Two registered arguments give two names the SummaryReporter can look up.

The timing semantics matter. By default Google Benchmark measures CPU time on the calling thread only. Work done on deciphering threads would vanish from the CPU column and make two threads look much cheaper than they are. So I add MeasureProcessCPUTime, so that CPU time covers every thread in the process. I also add UseRealTime, so that the iteration count and the reported time are based on wall-clock time, which is what a parallel speedup actually shows up in. A short comment at registration explains why, and the header comment gets updated. It should describe scanAllFields/T, state that CPU time is that of all threads, and note that every other benchmark still deciphers on the store's default of cores, at most 4.

The summary also has to change. Once the benchmark takes arguments, its names gain the suffixes scanAllFields/1 and scanAllFields/2. The old median("scanAllFields") lookup would find nothing, so b must read scanAllFields/1, and a new b2 reads scanAllFields/2. The line labels say which thread count each is. The tracked ratio becomes (b 1 thread)/(a), still bounded at 1.5. A new ratio, (b 2 threads)/(b 1 thread), is added with a bound of 0. That matches how the other informational ratios in the table are given, so it is probably reported without a pass/fail threshold, though I should confirm what 0 means in the ratio helper. I should also check how the summary reporter matches names and that it can handle the wall-clock and process-CPU fields once UseRealTime is on.

For checking, a run should show both scanAllFields/1 and scanAllFields/2 in the output, with the expected totals still verified inside timeAllFieldsScans. On a multi-core machine, CPU time for /2 should be at least about that of /1, while real time drops. The benchmarks registered after it, such as scanPeakHeap, should behave as before, which confirms the reset to 0 takes effect. On a single-core host, /2 still runs correctly, just without a speedup.